Turning the system's reduce-motion setting on or off while the app runs has no effect until restart. Only colour scheme changes are picked up live. Animations that are already running, such as pulses, sweeps and the sidebar rail, should stop or resume as soon as the preference changes, just as recolouring already does.

Today the platform interface has `watchAppearance`, and the fake stores the callback as `appearanceChanged`. That path only reports a new colour scheme, and the recolouring shell test drives it that way. Reduced motion is a plain query, `prefersReducedMotion`. Nothing probably tells the appearance object or running animations when it flips, so a pulse that is already running keeps going. I'm broadening the single watch hook into one preferences callback instead of adding a second motion-specific watcher. The platform usually delivers both settings through the same system notification. The appearance object can then compare the old and new values and emit `schemeChanged` or `reducedMotionChanged` only for what actually changed.

A side effect is that widgets probably read a cached reduced-motion value now. Every test that sets `platform.reducedMotion` must therefore call `platform.preferencesChanged()` afterwards, including the shell tests here. Tests should check that a scheme-only change emits no motion signal and that a motion-only change emits no scheme signal. They should also check that a running status-dot pulse stops and restarts with the preference.